The print-period dialog has a long title, and at its fixed 380-pixel width the title bar cuts the title off. The dialog should open wide enough to show its whole title, the way our message boxes already do.

Right now PrintPeriodDialog fixes its size at 380 wide, or at its sizeHint if that is larger. The sizeHint comes only from the form and the OK/Cancel band, so the width of the title never counts. The message boxes already handle this. In the seam code, makeRoomForTitle measures the title in the bold application font and adds TitleBarExtras (160) to leave room for the icon, the buttons and the margins. I'd rather not copy that arithmetic into the dialog. I'll move it into DialogParts as a shared function that takes the title and returns a width. The message-box path will call it too, so the two can't drift apart.

In the dialog I take the larger of 380 and that title width, then still expand to sizeHint. A short title keeps today's minimum, and wide content still wins. windowTitle() has to be set before this point in the constructor, which it probably is, but I should confirm. DialogParts gains includes for QApplication and QFontMetrics. A test could check that the dialog's width is at least the title width.